The shell tests depend on process-wide editor state. Each test resets the global program state in SetUp and TearDown, and it writes the temporary data directory into the global app object. Now the application object owns its settings, packet session and scene flags, and it takes the data directory at construction. The shell test fixture should build the application on the temporary directory and reach the state through the application. That way the tests check what the running program really holds. It also lets a test change things after the application is built but before it starts up.

Right now ShellTest::SetUp calls editor::ResetProgramState() and writes dir.path() plus "/" into editor::app.ProgramDir. TearDown resets that global state again. start() builds TEditorApp from the backend and params, sets the console, and calls Init. TEditorApp now takes a programDir argument. It owns settings_, session_ and scene_ and exposes them through settings(), session() and scene(). So the global app object no longer holds what the application works on, and the fixture has to stop going through it. The includes for session/app_state.h, shell/program_state.h and packet/error_codes.h probably go as well. The remaining tests need a check to confirm none of them still uses those headers.

I am passing programDir() to the constructor rather than setting a field afterwards. Start-up reads the configuration from that directory, so the application should never exist without it. Some process-wide state is probably still left in the kit, such as the desktop pointer. For that I switch to edtest::ResetKitState(), the same helper UiTest now uses. It is called in both SetUp and TearDown, and in TearDown only after program.reset().

I split start() into make() and init(). Some tests need to seed the owned session or settings, or drop sample files, after construction but before Init runs. A virtual made() hook lets a derived fixture do that in one place. The accessor helpers session(), settings() and scene() keep test bodies short. A test should show that the configuration comes from the temporary directory, and that state seeded between make() and init() is what the started program sees.